Other test files need to start a holder inside a private login session and wait until it listens at its door. Some of them start it with a window's arguments rather than `--serve`, or with a different environment. Today that setup lives privately in the serve test file, so other tests cannot use it.

In the serve test's anonymous namespace, a `Session` struct creates a private runtime folder, sets its mode to 0700 and points `XDG_RUNTIME_DIR` at it in an environment built from `WithoutDisplay()`. Its `Door(pid)` method names the holder's socket path. A `Serve` helper starts projector-panel with `--serve` plus the given args. It then polls up to 1500 times at 20 ms intervals until the door exists. Other tests that launch a holder would otherwise have to copy this. The `--serve` prefix and the session's own environment are also fixed in place, so a test that launches a window-mode holder or a changed environment cannot reuse it.

I am moving `Session` and the wait logic into the shared ProgramRun helpers. The general `StartHolder` there takes the full argument list and an explicit environment. `Serve` stays as an inline wrapper, so this file's tests keep calling `Serve(holder, session, args)` unchanged. ProgramRun needs the chmod, `QFileInfo` and `QThread` includes, and its header needs `QTemporaryDir`. This file should then probably drop any includes it only needed for the removed code. The existing serve tests should still pass and confirm the move keeps the behaviour the same.